Query-string parsing is on the hot path for every request, and it does more work than it needs to. Percent-decoding scans each character against a small set of special characters one call at a time. Every name and value is decoded into a temporary string and then moved into the parameter list. That list grows one pair at a time. I want query parsing and percent-decoding to be cheaper without changing their results. Decoded text, the plus-as-space rule, malformed and too-long errors, and what the output list holds after an error must all stay exactly as they are.

Today `PercentDecode` builds a `special` set of "%+" or just "%" and calls `find_first_of` to reach the next escape. It appends the run before that point to a fresh string and returns that string wrapped in an optional. `ParseQuery` calls it twice per piece, once for the name and once for the value. If either fails it returns `malformed`. It then checks the sizes against `maxName` and `maxValue`, and only after that does it `emplace_back` the moved strings into `out`. A failing pair never reaches `out`, but every successful pair costs two separate strings and two optionals, and `out` reallocates as it grows.

The scan is the main cost. `find_first_of` tests every character against the set as a separate search. When plus is not a space, only '%' matters, and a single-character `find` can use memchr. So I'll split the search into a small helper. It uses `find` for the '%'-only case and a `find_if` lambda that checks for '%' or '+' otherwise. Both branches need to return `text.size()` when nothing is found, so the loop's end test keeps working. `find` returns npos, so I still clamp it with `std::min`. The core decoding moves into an internal `DecodeInto` that appends to a caller's string and returns a bool. `PercentDecode` becomes a thin wrapper around it, so its public behaviour is unchanged.

In `ParseQuery` I can decode straight into the pair the list keeps. I `emplace_back` an empty pair and decode the name and value into it through references. I considered keeping the temporaries and only adding a reserve. That still allocates the strings twice in spirit and leaves the optional wrapping in place, so decoding in place is the better fit. The catch is the error paths. Because the pair is now in `out` before decoding, both the malformed and the too-long returns must `pop_back` so that `out` looks exactly as it did before. Earlier good pairs stay put, as they do now. The references to name and value are used only before any further insertion, so they stay valid.

For the reserve, I count the '&' characters and add one to get the number of pieces. I cap that at `maxParams + 1` so a hostile query full of ampersands can't force a large allocation. The params limit check probably still stops parsing at the limit, but I should confirm it sits ahead of the emplace. The reserve adds to `out.size()` because the caller may pass a list that already holds entries. I also need to check that `<algorithm>` is included for `find_if` and `count`.

Tests should pin down that behaviour is unchanged. A '+' decodes to a space only when the flag is set, and stays a literal '+' otherwise. A '%' with fewer than two characters after it is malformed, and so is a '%' followed by a non-hex character. Runs between escapes come out intact. After a malformed or too-long pair, `out` holds exactly the pairs before it and no trailing empty entry, including when `out` started non-empty.